An interrupted album save leaves its staged copy next to the album as ".<name>.aml.new". That name is generic, so a user's own file with the same name could be mistaken for a stopped save. It could then be used or cleared as if the program wrote it. Staged saves need a name the program clearly owns, so the user's ".aml.new" files are always left alone.

Today a save stages the album's new bytes as ".<name>.aml.new" in the album's folder. It then writes the CRC record and moves the staged copy into place. Opening an album, the album list, or a join settles a stopped save by finding that staged file. The trouble is that ".aml.new" is a name a person or another tool could plausibly use. The write temporaries already carry an "album-studio-write-<hex>.tmp" marker. So I am giving the staged file a name in the same family, ".<name>.aml.album-studio-staged". I am not keeping ".aml.new" and adding checks on its contents, because a plain name collision is better avoided than detected.

The save code, the code that settles stopped saves and the folder cleanup probably all need updating. The tests that build or expect the staged path change with it. That includes this album-list test, whose stopSave and settled helpers write the staged copy and then expect it gone. The cleanup test should pin down two things. First, a killed temporary of the staged file, "..K.aml.album-studio-staged.album-studio-write-...tmp", is removed. Second, an old-style ".K.aml.new" is now treated as the user's and kept. Any older staged files left over from earlier versions are no longer recognised, and I accept that.